Stages are meant to be recomputed only when their settings change, and the check compares each settings block as a flat array of 32-bit words, which assumes the block is all floats. Delay settings now carry a double, a bool and an enum as well. That breaks the assumption, and padding bytes could make a stage update spuriously. Changes must still be caught to the bit.

Right now update() uses a lambda named changed. It bit_casts both settings blocks to std::array<std::uint32_t, sizeof/4>, static_asserts that the sizes match, and reports a change when the arrays differ or when stagesUpdated is false. That only works when every member is a 4-byte float with no padding. The delay settings now carry samplesPerBeat as a double, sync as a bool and division as an enum. A bool sitting next to wider members leaves padding, and comparing padding bytes gives false changes. The size assertion may not hold either.

I want a comparison that looks at each member's own bits and never at the padding. I'll put it in a shared header as sameMemberBits so it can be tested on its own, and keep the !stagesUpdated check inline where it is now. I'm not going back to operator==, because I want -0 compared with +0 to count as a change and a NaN to count as the same as itself. The test should pin down several cases. A one-ulp change to the first float, to the last float and to the double must each be seen. Flipping the bool and changing the enum must be seen. -0 for +0 must count as a change. Blocks whose padding bytes differ must still compare equal, and a NaN must compare equal to itself.